A product name with characters outside plain ASCII, like "USB 2.4G®", goes to the dongle and to TX.ini as the window's UTF-8 bytes. The length word counts bytes instead of characters, and the name does not read back as typed. A name the Windows code page cannot hold at all, such as one with "中", is not refused cleanly. Names should travel in the system code page, one byte per character, and read back unchanged. An unrepresentable name should stop Go before anything is written or any serial number or record row is used. Failure reasons should appear in the operator's chosen language but be recorded in English.

Today the Set TX run keeps its failure reason as a plain std::string. `lblReason` shows exactly `LastRun().failedStep`, and file and settings errors travel as strings too. The product name from `edtEEPROM_20` is UTF-8, and `StageString` packs whatever bytes it gets into RX registers 19 onward. So "®" becomes the two bytes C2 AE, the length word counts them as two characters, and the dongle shows mojibake. The EEPROM tab reading the name back cannot reproduce what was typed. TX.ini has the same flaw: the window's UTF-8 went into the file as it stood.

The fix I want is one conversion step, UTF-8 to the system code page, used wherever the name leaves the program: Set TX's Go, the EEPROM tab's W button, and the `PName` key in TX.ini. Reading goes the other way. Its result should carry either the bytes or a problem, so every caller can refuse with the same wording. The wording must name the offending code point (U+4E2D for "中") and must separately report text that is not valid UTF-8. The 46-character cut then happens on code-page bytes, which are characters, so 46 accented letters stay 46 and are not halved. I do not want to substitute '?' for unencodable characters. That would put a name on a shipped dongle that nobody typed.

Timing in the run matters most. The name check has to happen before any HID report goes out, before the RFID generator is advanced, and before a production record row is taken. Otherwise a bad name burns an ID and a FAIL row for a unit that was never touched. The test pins all of that down: no reports sent, EEPROM and registers unchanged, and `NextRFID` still 0x323334. It also checks that today's pass and fail counts stay at zero and that the next good unit gets 0x323334. The dialog says "Nothing was written to the unit: " followed by the reason.

For reasons in the operator's language, translating at the moment of failure is not enough. A later language switch could not reword `lblReason`, and the production record would end up holding Chinese text. I will carry a Phrase type that remembers what it means and can render English or the current language. `failedStep` becomes a Phrase, and the screen renders it in the current language and re-renders on `cbbLangChange`. The record stores `English()`. That also ripples through `ReadWholeFile`, `WriteSettings`, `DeviceStatus::Failed`, bad device entry text, and `ProductionRecord` errors, which all take a Phrase. Existing tests must compare `.English()`, and literal texts go through `Phrase::Literal`.

Edge cases. The byte-level tests only mean anything on code page 1252, so they skip elsewhere. The "中" refusal must hold everywhere. A Western station's TX.ini with bytes 0x80 to 0x9F must decode to €, ™ and Ÿ. A file an earlier version wrote as UTF-8 should still load as the same name and be rewritten in the code page. When the new name cannot be kept, Write Setting saves the other keys but leaves the file's old `PName` alone, or leaves the key out if none existed. It then says the name was not saved.

Tests should check the RX register image for "USB 2.4G®": length word 2*9+2, "®" alone as 0xAE00, and `edtEEPROM_19` showing 14. The EEPROM tab's R should return the typed UTF-8, and its W should stage exactly registers 19 to 24 as Set TX wrote them, with 25 left unstaged. A Traditional Chinese run with the no-link-after-reload fault should show "重新載入後連線未恢復" and switch to the Simplified wording when the language changes. The record row should read "link not back after reload".